On machines whose CPU lacks the SHA extensions, and under QEMU's user-mode emulation (which runs the i386 tests on machines without 32-bit mode), the SHA-1 digest tests meant for the fast engine are skipped. That leaves gaps in the report. It also hides what the programs actually do on such hardware. Those runs should still check the digests, going through the same fallback path the programs take, and should say plainly that they did so.

Today `Sha1Engines::SetUp` calls `GTEST_SKIP()` when the parameter is `sha1::Engine::shaExtensions` and `sha1::cpuHasShaExtensions()` is false. As a result, every digest test in that half of the suite is reported as skipped rather than run. Otherwise it calls `forcePortable` for the portable parameter and asserts that `sha1::engine()` equals the parameter. That assertion cannot hold for the fast engine on a CPU without the extensions, which is probably why the skip exists. But the programs do not skip on such machines: they fall back to the portable code. So the tests should follow the same path.

I will compute a `fast` flag from the parameter. If the CPU lacks the extensions, I print a line to `std::cout` saying the run went through the portable code, and I do not skip. I still call `forcePortable(!fast)`. The assertion then expects `shaExtensions` only when `fast` is set and the CPU has the extensions, and `portable` in every other case. That pins down the fallback: with no SHA extensions, and with portable not forced, `engine()` must report portable. `TearDown` still resets with `forcePortable(false)`. The comment above the class needs rewording, because runs are no longer skipped. On these machines the two parameters exercise the same code twice, which is redundant but harmless.